When a node on disk holds a count that the B+ tree never leaves between operations, writes go ahead anyway. Such counts include a leaf emptied or cut below half fill, an index node with fewer than d keys, or a neighbour stuffed past the leaf order. An insert or an erase can then build on the bad node, or borrow from it and merge with it, and that spreads the damage into more of the file. I want any insert or erase that meets such a node on its path to fail with the usual fault and to leave both the index and leaf files byte-for-byte as they were.

Right now Descend checks only that each node it reaches belongs where its parent points (CheckReached). It never checks how many entries the node holds. Insert and Find share that descent. Erase pins the leaf writable, calls RemoveAt first, and only afterwards looks at the count it is left with. So when a leaf's count has been zeroed or dropped to 1, an insert still lands there. An erase removes the entry and only then goes to LeafSiblingCheck and FullerSibling, which read the neighbours' counts and trust them. If the neighbour is empty or overfull, the borrow or merge copies garbage onto the leaf. By the time anything looks wrong, the leaf file has already changed.

The fix is one bounds check, which I'll call CheckFill. A leaf must hold between (L + 1) div 2 and L entries, an index node between d and 2d keys, and a root at least 1. The check may only be applied to nodes that no operation in progress has touched, because a leaf in the middle of an underflow is legitimately short. So I apply it to nodes as they are read before any write. On the way down, Descend gains a bWriting flag. With it set, each index node is checked, treating level 0 as the root, and the leaf is checked as the root when m_nHeight is 0. Find passes false, because a read must still work on a damaged tree, and Check is what reports the damage. Insert passes true.

Erase needs reordering so that nothing is written before the checks run. I pin the leaf read-only, check its fill, and work out whether removing one entry would underflow. If it would, I run LeafSiblingCheck before the removal. Inside FullerSibling, each candidate neighbour's count gets a fill check before it is compared. LeafSiblingCheck also checks the parent's fill. Only after that do I pin the leaf writable and remove the entry, then borrow or merge as before. A side effect is that LeafSiblingCheck now always sees the leaf with its slot 0 still in place, so the old comment about an emptied leaf still holding its removed key no longer applies. The single-leaf path in Erase gets a root-sized fill check before RemoveAt. IndexRemove checks the node before removing a key, since that node has not yet been touched at that point.

I considered validating at Open, but that means a full scan, and a node can also be damaged after opening. Checking every node at pin time would not work, because it would trip on nodes the current operation has already shrunk. Checking only what is about to be relied on keeps the cost to the nodes already being read.

Edge cases. Insert into an empty tree takes its own path before Descend. The height-0 root leaf must allow a single entry. The bounds use 64-bit arithmetic so that 2d cannot overflow. The index-node check on the way down matters for insertion too, because a split propagates into an index node with too few keys.

The test seeds a tree, finds a leaf at exactly least fill that shares a parent with its right neighbour, and snapshots both files. For each case it restores the files, applies one damage, reads the damaged bytes, opens, expects CFault from the write, closes, and compares the files with the damaged bytes. The cases are: a zeroed leaf, a leaf at count 1 on insert, an index node at count 1, an erase from a short leaf, and an erase beside a neighbour that is empty or holds L + 1 entries. Each key is picked so that the write really reaches the damaged node.